Two test files that run the vallorin program as a child process each keep their own copy of the same small helper. It takes the environment the build hands the tests and appends a test's own settings after it. The copies are identical, so any change to how a child's environment is put together has to be made twice, and the two could drift apart. I want a single shared way to build "the build's environment plus this test's settings", used by every program test. The order and content of what each child sees should stay the same.

Today each program test file defines `programEnvironment`. It calls `vallorin::test::environmentList(VALLORIN_PROGRAM_ENVIRONMENT)` to split the build's "|"-separated NAME=VALUE list into pairs, then inserts the test's settings at the end. The screen, screenshot and options tests in this file call it. So do the camera-wait and display tests in the other program test file. Both copies do exactly the same thing. The duplication is the whole problem: nothing is broken, but there are two definitions of one idea.

The shared test support already owns `environmentList`, so the natural home for "and then these" is that function. I'll give it a second parameter, a `ChildEnvironment` named `more`, defaulting to empty, and append it after the parsed entries. The other option would be a shared `programEnvironment` in the support library. But that adds a second function whose only job is to call the first with a fixed argument. Folding the extra settings into `environmentList` keeps one entry point, and the default keeps existing one-argument callers working unchanged. I'll update the header comment to say the test's own settings come after the build's entries.

Order matters here. The test settings must still come after the build's entries, exactly as `env.insert(env.end(), ...)` placed them before. That way, if a name such as `LARK_WRITABLE_DIR` appears in both, the test's value sits later in the list. Whatever `runProgram` does with repeated names, the result matches today's behaviour as long as the order is kept. Empty values matter too. The display test passes `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY` as "", and those pairs must pass through untouched. Appending the pairs as given guarantees that. The parsing of the build's list itself stays exactly as it is.

What else has to change: both local `programEnvironment` helpers go away. Each call becomes `environmentList(VALLORIN_PROGRAM_ENVIRONMENT, {...})`. In this file that is three calls: the window-size cases, `ScreenshotFolder::save`, and the usage-error loop. After that the `using vallorin::test::ChildEnvironment` declaration here is no longer needed. The other file still names `ChildEnvironment` for its `noDisplay` variable, so it keeps its declaration. Other callers of `environmentList` probably pass one argument and need nothing, but a project-wide search should confirm there are no other local copies of the helper.

For tests, the existing program tests are the main check. They should pass unchanged, since each child gets the same pairs in the same order. A direct test of the support function would be cheap and would pin things down more tightly. It would check that the parsed entries come first and in order, that `more` follows them, that an entry without "=" still gets an empty value, and that an empty `more` gives the old result.